The sentry turret model does not match how the game uses it. Shots and muzzle effects come from a point `barrelLength` ahead of (0, `headPivot`, 0) along the aim. The modelled barrel, though, stops short of that point by `headPivotZ` and sits slightly below the pivot height, so fire appears to start in mid-air in front of the gun. The tripod legs also don't reliably run from their feet up to the mount. The barrel tip should sit exactly where the game fires from, and each leg should join its foot to its top.

In `BuildSentryKits`, the head's barrel runs from z = 0.1 to `barrelLength - headPivotZ`, at y = `headPivot - 0.008`. The muzzle ring and the rear collar use the same height. The header comment says the barrel ends `barrelLength` ahead of the pivot at (0, `headPivot`, `headPivotZ`). But the game measures the firing point from (0, `headPivot`, 0) along the aim. So the drawn muzzle is short by `headPivotZ` and low by 0.008. As the head tilts, that gap moves, and the mismatch is visible at every angle. I'll set the barrel end to `barrelLength` and put the barrel, muzzle ring and collar at `headPivot` exactly. The muzzle ring's centre stays 0.015 back from the end, so its front face lands on the firing point. I also need to reword the header comment so the muzzle is defined against (0, `headPivot`, 0). I'll add a short note beside the barrel code saying why.

The tripod legs have a separate problem. Each leg computes a midpoint, a length, and a pitch from `atan2(top.y - foot.y, 0.11f)`, then passes that to `Place` with the leg's yaw. The 0.11 happens to equal the horizontal gap, 0.14 − 0.03. But the cylinder's +z has to point from foot to top, which is inward, opposite the yaw direction. Whether `Place`'s pitch and yaw order and signs produce that lean is easy to get wrong, and the hardcoded horizontal gap breaks as soon as the radii change. Rather than fix the signs, I'll add a small helper that builds a frame whose local z runs from one point to another, centred between them, and declare it next to `Place`. It picks a helper up-vector, falling back to x when the direction is nearly vertical, so a steep leg doesn't produce a degenerate cross product. A zero-length segment would still fail to normalize, but the feet and tops here are never equal. The foot pads keep using `Place` with the yaw.

A test should check three things. The muzzle cylinder's front face in the head kit should sit at z = `barrelLength`, y = `headPivot`, whatever `headPivotZ` is. The new helper should map local +z onto the normalized from→to direction and its origin onto the midpoint. It should also return an orthonormal frame for a vertical direction. The game-side code that reads `barrelLength` probably still needs a look, to confirm it really uses (0, `headPivot`, 0) as its origin.